The benchmark suite times the window frame only, so nothing measures what a user waits for after pressing START at the default settings. I want a benchmark of that path, covering both the flexible and stiff plate, so regressions in start-up cost show up.

The file already has BM_WindowFrame, which resizes the shared BenchWindow and times repaints at two heights. The costly interactive path has no benchmark: clicking Button2 (START), which computes the field, repaints the progress bar before every mesh column, and leaves events pending. I'll add a separate BM_WindowStart taking the plate choice as its argument (0 flexible, 1 stiff), set through RadioGroupPlate->SetItemIndex. The window gets a fixed 800-wide size, with the height built from kPanelTopHeight, 400 and kPanelInputHeight, so the mesh size is stable between runs.

The catch is that a second click would probably find the field already computed and do little. So in each iteration, with timing paused, I call EditEnter to give up the field and flush events. The timed part is the click plus processEvents, so the leftover events count too. Afterwards a "computed" counter records FieldComputed(). That confirms the timed work really happened and keeps the benchmark from quietly timing a no-op.